After an L1 fit, the gross-error test mixes two things. It applies least-squares cofactors and T₀ to L1 residuals, and it handles points the fit passes through with a separate test against the other points' L1 fit. On clean normal noise this flags 5.6 to 6.7 % of the points at 95 % instead of 5 %.

The floor on s′² is also a fixed 1e-16, so its effect depends on the observations' units.

The robust path should instead test points with proper least-squares statistics, at the intended error rate, whatever the units. Each result should also say whether the outlier is beyond doubt.

Today `TestForGrossError` takes a `GrossErrorFit`. With `LeastSquares` it computes ∇ = −Qvv⁻¹·v and T₀ = ∇ᵀ·Qvv·∇ in the standardised form P^½·Qvv·P^½. With `Robust` it takes ∇ = −v and s′² = (Ω − vᵀ·P·v)/(r − k), while T₀ and Qxx still come from the least-squares fit. A point the L1 fit passes through is detected by `FitPassesThrough` and goes to `TestAgainstOthers`, which needs a refit of the others. The header's own comment admits that this patchwork flags 5.6 to 6.7 % at 95 %. The cause is that the L1 residuals and the least-squares cofactors belong to different estimators, so T is not F-distributed.

The sound approach is to use the L1 residuals only to decide which points to set aside. I then fit the remaining points by least squares, with the prior, and test everything against that fit. A point inside the fit gets the ordinary `TestForGrossError` with its own residual. A point outside gets a new test against the fit. Its discrepancy d (computed minus given) has cofactor P⁻¹ + A·Qxx·Aᵀ, so T₀ = dᵀ·(P⁻¹ + A·Qxx·Aᵀ)⁻¹·d, ∇ = −d, s′² = Ω/r, and T ~ F(k, r). By the leave-one-out identity, this equals the in-fit test of that point in the fit that includes it, so both groups are judged by the same statistic.

For the standardised cofactors I avoid a second near-copy and give `standardisedCofactors` a sign. With −1 it yields I − B·Qxx·Bᵀ for a point in the fit; with +1 it yields I + B·Qxx·Bᵀ for a discrepancy from a fit without the point. The outside test is tested when r ≥ 1, which matches the in-fit condition r − k ≥ 1 of the larger fit. The `GrossErrorFit` enum, `FitPassesThrough` and `TestAgainstOthers` all go away, along with the robust branch inside `TestForGrossError`.

The floor on s′² also has to change. A fixed 1e-16 means one thing in metres and another in millimetres, or in radians. I hold s′² at 1e-16·T₀/k instead, so a point with any misfit against an exactly fitting rest gets T = 1e16 whatever the units. The edge case is T₀ = 0 together with rest = 0: s2 is then 0, and T must come out as 0 rather than NaN, so I guard the division. While I am in `decide`, I add a `clear` flag for T beyond the 99.9 % quantile as well as beyond F. This lets the estimation's test stage tell a certain outlier from a borderline one. The quantile cache then needs the probability in its key. I also document the sign convention for ∇ (given minus computed, so an error +e reads ∇ ≈ +e), because the new test's ∇ = −d must agree with it.

Callers must follow. In the estimation code, `TestEveryPoint` loses its L1 branch, its refit lambdas and its `JobHost`, and it drops the `RobustTest.h` include. A subset least-squares fit with per-point discrepancies has to be added there. The iterated spatial model probably needs to save, restart from the inside points, and restore its approximations around such fits. The other files already in that area still need a look for stale uses of the removed names.

Tests should check several things. First, the outside test of a point against a fit of the others equals `TestForGrossError` for the same point inside the full fit, in T, ∇ and F. Second, rescaling the units of all observations leaves T unchanged, including when the other points fit exactly. Third, T₀ = 0 with zero rest gives T = 0 without dividing by zero. Fourth, `clear` is set only when `outlier` is set and T exceeds the 99.9 % quantile. Fifth, a planted error +e shows up as ∇ ≈ +e. Finally, a simulation on clean noise should be rerun to confirm the rate comes back near 5 %.